When the console is open, what I type into it also leaks into the game. Typing a command can fire game actions: Space, letters and arrow keys reach the key listeners, are counted as held-down keys, and trigger the applet's onKeyPress, exactly as if the console were shut. While the console is open, its keys should belong to the console's line alone. No listener should hear them, no key should be left down, and onKeyPress should not run. Once the console closes, the same keys should reach the game normally again.

The existing dispatch test already shows that the grave accent toggles the console and that Escape cancels a modal loop. Nothing pins down where the ordinary keys go while the console is up. From what a player sees, keys typed into the console are probably also handed to the listeners, recorded in the event's key-down set, and passed to the applet's key-press handler. So typing "e" or Space in the console also moves or fires something in the game.

I want a test that drives this the way a host does. It launches the applet, registers a listener, and fixes the platform step at 0.05 so the console's opening is deterministic. It opens the console with the grave key and lets thirty empty frames pass so the console is fully shown. Then it types Space, "e", the left arrow (code 37, no character) and "m", each as a down and an up in the same frame. After that it toggles the console again and runs a step. Reading the console's edit text through a dynamic_cast of applet->Console() to TConsole gives a direct check that the console really received the keys. The text should be " me", because the arrow moves the caret left of the "e" before the "m" goes in. That catches a console that only gets printable characters and misses navigation keys.

The negative checks need some care. The probe journal must be empty, and that includes the grave keys themselves, not just the typed ones. KeysDown must be empty, because a down consumed by the console must not leave a key stuck. The count of "key press" info lines must be zero, which covers onKeyPress.

The second half matters as much. After thirty more steps the console must report not visible. Then an "e" down and up must reach the listener as "down 0 101" and "up 0 101" and raise the key-press count by exactly one. That guards against a fix that simply swallows keys for good, or that keeps swallowing them after the console has closed. The test file needs gui/console.h for TConsole.